The stroke style and the fill style each carry their own copy of the same plumbing. Both keep a back-pointer to the owning graphic with a getter and setter, look up the graphic's undo manager, forward willChange/didChange to the graphic, and register undo actions keyed by the style's identity that run only while the style lives. These copies can drift apart. The stroke style, for example, can only register skippable undos. I want this shared behaviour to live in one common place that both styles use, with no change to how either style behaves.

Today TDStrokeStyle and TDFillStyle each inherit Archivable, Identified and enable_shared_from_this. Each keeps a raw m_graphic pointer and defines the same private helpers. undoManager() asks the graphic for its manager. willChange/didChange forward to the graphic when one is attached. registerUndo wraps the inverse in a lambda that holds a weak_ptr to the style and runs it only if the style can still be locked. The only real difference is that the fill version takes a skippable flag and picks between prepareWithSkippableInvocationTarget and prepareWithInvocationTarget. The stroke version always uses the skippable form.

I'll move all of this into a CRTP base, TDStyleOf<Derived>, in a TDStyle header. It owns the graphic pointer, graphic()/setGraphic(), and the helpers. Making it a template on the concrete type keeps weak_from_this() typed, so the undo lambdas can still take a TDStrokeStyle& or TDFillStyle&. A plain non-template base would need casts in every lambda. The fill style's registerUndo signature is the more general one, so the base takes that. Every stroke call site then passes true, which keeps its current skippable behaviour. Direct m_graphic uses change to graphic(): in graphicIsChanging, in the fill style's image-data and image-location paths, and in gradient editing. The includes for Archivable, Identified, TDUndoManager and StringTable leave both styles, though the base header probably needs some of them.

The edge cases stay as before. A style with no graphic still accepts every setter and registers and repaints nothing. An undo that fires after its style is gone does nothing. Tests should check that stroke changes are still registered as skippable and fill's non-skippable ones are not. They should also check that undoing a setter restores the old value, and that a detached style or one that has been destroyed causes no registration or crash.